Today the document holds two ways of finding who is near whom: whole-list scans used as the reference, and spatial indexes used otherwise. Both live inside the document and are picked by a flag that is checked at every call site. Because of that, the two paths can only be compared one whole cycle at a time, by comparing final bytes. I want neighbour finding to sit apart from the document, behind one interface with two interchangeable strategies. Then the same query can be put to both, on real worlds, and any disagreement in an answer or in a random draw points straight at the query that caused it.

Right now CKeldoDoc carries a usarReferencia_ flag and a cluster of helpers. listarFemeasVisiveis builds the point list and, unless we are on the reference path, builds a grid over it. parceiraPorVarredura and alimentoPorVarredura scan the lists. escolherNaBusca asks the index. proximosQue falls back to a full scan when the reference flag is set or the list is shorter than minimoParaIndice (48). escolherPorInteligencia makes the draw. procurarParceira and acasalar branch on the flag inline. The existing differential tests can only run two whole documents and compare their bytes, so when they diverge I learn that something differs, not which query.

My plan is an abstract BuscaVizinhos with two implementations. BuscaPorVarredura is built from an ObstaculosNivel and the arena, since it checks blocked paths itself. BuscaIndexada is given the obstacle map at preparation time. A factory, BuscaVizinhos::criar(usar, obstaculos, arena_), stands in for the flag. The document keeps a unique_ptr to the search. The constructor makes the indexed one, and definirUsarReferencia swaps it, while still setting obstaculos.definirPorVarredura(usar). The interface follows the phases: prepararParceiras, prepararMachos, prepararAlimentos and prepararComensais on one side, and the queries parceira, alimento, machosPerto, alimentoEm and comensaisPerto on the other. prontoParaReproduzir becomes a static on BuscaVizinhos so the document and both searches share one test. The choice draw moves with the searches, so the queries take the Random by reference. That keeps draw order under the strategy's control and lets a test compare generator state. I considered keeping the flag and only moving the helpers into free functions, but that would leave the branches spread through the phases and still not allow one query to be asked of both sides.

Several things have to keep behaving the same. The reference scan still keeps every individual and lets the loop judge. The indexed path still scans short lists whole below the threshold. Positions still come back as int64_t with -1 for "nothing", and no draw is made when there is no candidate. The varredura side is prepared with a null map because it consults obstacles through ObstaculosNivel, not the map. Both sides must still agree when the blocked-path check comes from the scan and not from the mask. The remaining callers in acasalar, the feeding phase and the food lookup all need moving over. The old members also need removing from the header: proximos, the grids, and ladoCelulasAlimento.

The new test builds a crowded world with seed 31, 400 individuals, 300 food items and obstacle level "30", and runs four cycles. It makes two ObstaculosNivel, one in scan mode, and then queries both searches individual by individual. This is done twice: once with lists cut to 30 entries, so the indexed search scans, and once with the full live list, so the grid is used. For each individual it checks parceira and alimento with generators seeded alike, that the generator states are equal, and that machosPerto and alimentoEm agree. It then checks comensaisPerto for every food item. It also expects at least one partner or food to be found, so the test cannot pass on empty answers.